The simulator cannot exercise the extra page yet. Tests and the command line have no way to read back the stored teleservice-function settings, to choose what the error read and the FPGA test answer, or to see what the remote display currently shows. They also cannot reproduce an adapter restart that collides with an answer telegram. Programs talking to the simulated adapter need all of this controllable and observable, so that the extra-page handling can be tested without real hardware.

Today the Simulator class exposes update state and fault controls such as SetPowerLossAtConfigWrite. Every one of them reads or writes a member of impl_->controls, either under that area's mutex or with a plain assignment, as the power-loss count does. The extra-page state belongs with these: the settings block, the error block, the FPGA answer and the overlap flag. It lives in impl_->controls.extra, and I give it its own mutex. The public methods then only copy values in or out under that lock. SettingsBlock returns a copy rather than a reference, so the caller never holds the lock. OverlapNextAnswerWithRestart sets an atomic flag without the lock, because the answer path consumes it with exchange(false), and that makes it one-shot.

SetErrorBlock has to reject an invalid block before it takes the lock, so that a bad entry leaves the current answer untouched. The field-by-field overload simply builds an ErrorBlock and forwards it. DisplayCodes needs the firmware version, and that is guarded by a different mutex. I call FirmwareVersion first and only then lock the extra mutex, so the method never holds both locks at once. The rendering itself stays in core::DisplayCodes, which also takes the config, so the small and large displays produce 16 or 32 codes. Tests should pin down that an invalid entry returns false and changes nothing, that the FPGA answer takes effect, that the display length follows largeDisplay, and that the overlap fires exactly once.